Format detection calls the TIFF, camera-raw TIFF and HD Photo probes in io/tiffpages.h directly, while the other codec-owned formats are probed through their codec records. These three should go the same way, so detection stays codec-agnostic and no longer depends on tiffpages.

Today DetectFrom in the detection file includes io/tiffpages.h. Its probe table calls VXIsHDPhotoStream for type 29. For type 1 it calls VXIsTIFFStream and excludes anything VXIsRawTIFFStream accepts, so a camera-raw TIFF falls through to the camera-raw test. The header comment in probes.h lists those three probes as living in tiffpages.h, apart from the record-driven ones. I want TIFF and HD Photo to go through RecordProbe like PNG and camera raw already do.

The raw exclusion does not fit IsStream. That hook says "this stream is my format", but the raw check only makes sense on a stream already known to be TIFF. So the camera-raw record (type 20) gets a separate IsTIFFVariant hook, and detection consults it. I don't reuse type 20's IsStream, because that probe is already the camera-raw detection itself.

Codec startup registers these three probes, and the comment asks the full codecs to keep them when they fill their records. If a record is missing, its probe reads as false.

The probe-table test in the annotations test file needs the full IO unit, so it should probably move to somewhere that starts the codecs. It should still pin the cases: a plain TIFF is 1, a TIFF named .cr2 is 20 by name, a raw TIFF is 0 by stream, and HD Photo is 29 even when named .cr2.